With the main thread's stack cut to 40 KiB, a search that starts above 2^44 and asks for only a few primes can overflow it when the processor has vector lanes. Such short searches confirm their candidates on the calling thread, and that path uses more stack than this limit allows. The program should finish every search in a small stack, whatever the starting point, the quota and the hardware. The stack test should cover these short, large searches too.

Today keep_probable_primes_ifma declares seven arrays of 512 entries each as locals: verdicts, Montgomery ones, prime flags, Lucas indices, numbers, parameters and ones. Together they come to about 18 KiB of stack per call. Workers and the sieve get stacks of their own size, but a short search above 2^44 probably confirms on the main thread. There those 18 KiB sit on top of everything else in a stack that may be only 40 KiB. Making the chunk smaller would cut the footprint but cost throughput in the vector lanes. A plain heap allocation on every call would add cost to each batch. So I am moving the arrays into one struct that each thread makes on the heap the first time it needs it, held by a thread_local unique_ptr. The function then unpacks that struct with a structured binding. Nothing else in the function's logic or chunking needs to change. The struct is reused across calls on the same thread, and each thread has its own, so there is no sharing.

The existing stack test only runs million-prime searches, so it probably never hits the main-thread confirmation path. I am adding cases just at 2^44 (17592186044416) and at 10^15, 10^16, 10^18 and 10^19 with quotas of 1, 3000 or 5000. That means the test row has to carry the quota, both for the input and for the expected listing. On processors without vector lanes these cases still check the portable path.